Every log statement builds and formats its whole message even when that level is filtered out, so DEBUG calls in hot or frequent paths like profiler scopes, widget setup and command parsing cost time for nothing. Disabled levels should cost next to nothing. Enabled output must stay the same.

Today the Profiler constructor and destructor, when show is true, call Logger::log(DEBUG) and stream the label, elapsed ticks and text into it. That call has to return a stream, so every operand, such as getName() in NewsFeed or world->getDate() in Zuno, is evaluated before any filtering can happen. I want one logging entry point that checks the level first and skips the whole streaming expression when the level is off. A function cannot do that, so it probably has to be a macro, and I'd rather have that than an explicit enabled check written out at every call site.

The hard part is that the macro must act as a single statement. In SDLInfoBar::update it sits in an unbraced if with an else after it, and in Profiler it follows if (show). A form like "if disabled then nothing, else Logger::log(level)" keeps the else bound to the right if. The definition probably goes in the logger header, and I still need to check it. Every Logger::log call site changes over to the macro. Tests should check that operands are not evaluated at a disabled level, that enabled output is unchanged, and that the if/else nesting still binds correctly.